The workspace tests check "a folder that cannot be listed changes nothing" in a separate case built on one file and one default mark. That case never shows whether marks kept in only one grid (ID3v1 or ID3v2) survive a failed open or scan. It also does not show whether the failure notifies the observer. The marks test already builds exactly that state. The guarantee should be checked there: marks last through a failed open or scan and clear only when the folder is read again. The save-changes tests have a similar overlap and should be consolidated in the same spirit.

Today the unlistable-folder test writes one mp3, scans, and calls MarkRowChanged(0) with the default target. It then expects OpenFolder on a missing subfolder to throw Error and leave CurrentDir unchanged. Next it sets the current dir to that missing path and expects ScanFolder to throw as well. Afterwards it checks FileCount is 1, row 0 is marked and Changed is true. The marks test separately builds three rows marked for ID3v1 only, ID3v2 only, and both. It checks Marks() gives "1", "2" and "12", and that the observer saw one row event per mark. Then it rescans and expects everything cleared.

The weak spot is that the failure case only ever has a single default mark. A failed scan that reset per-grid marks, or fired row or reset notifications before throwing, could slip past it. Rather than grow that test into a copy of the marks setup, I fold the failed open and failed scan into the marks test. I put them right after the three marks and before its existing assertions. The same checks then prove that Changed stays true, that Marks() is still "1", "2", "12" for all three rows, and that the observer events are still exactly the three row events. I keep the old test name's meaning as a comment above the test and rename it to say that marks last until the folder is read again.

One edge case comes from this ordering. The current dir now points at the missing folder, so the closing rescan cannot be a plain ScanFolder, which would throw. I switch it to the fixture's Scan() helper, which probably points the workspace back at the real folder before scanning; I need to confirm that. The final expectations (Changed false, empty marks) then show that only a successful read clears them.

In the save-changes tests, the no-edits case and the closing-with-edits case share setup. I merge them under a name about closing, keep the no-edits description as a comment, and keep the check that nothing is asked and the folder is read again. I drop the separate content snapshot and blank line of the closing part.